The cached lookups of `json.loads`, `json.dumps` and `pathlib.PurePath` in the tbin extension can deadlock. Initialising them runs Python code, which may hand the GIL to another thread. If that thread reaches the same lookup, it blocks on the C++ static-initialisation guard while holding the GIL. These lookups must never hang the interpreter when called from several threads.

Today `python_attr` imports a module, fetches an attribute and returns a new reference. Callers such as `parse_header`, `header_json` and `file_kind` store that result in a function-local `static`. C++ guards that initialisation with a lock. `PyImport_ImportModule` and `PyObject_GetAttrString` can run arbitrary Python and release the GIL partway. A second thread can then take the GIL, enter the same function and wait on the static's guard. The first thread can never get the GIL back to finish, so both hang. The cure is to avoid a guarded static around Python calls. I keep a plain `PyObject*` slot that starts as null, and `python_attr` takes it by reference, returns it if it is set, and otherwise does the lookup and stores the result.

Two threads may both do the lookup. Only one store wins, and the loser's `nb::object` is dropped normally. The slot is only written while the GIL is held, so no atomics are needed. Each call site has to change to the new signature. A test should hammer `parse_header` and `file_kind` from several threads on first use and check that they complete with the expected results.